The test harness for the rebuilders can collect all recorded error messages and all object entries, but it cannot pick out the messages from one rebuilder or the entries for one record. Tests need that filtering so they can check each rebuilder's messages and each record's entries in isolation.

TLauf is a test fixture. It already has helpers that turn `fehler.Eintraege()` and `om.Eintraege` into flat lists, and `Objekte()` collects the object of every entry. To check one rebuilder, a test would have to filter those lists itself each time. I am adding two narrow helpers. The first matches `e.Teil` against a rebuilder name and returns "Parameter/Default" strings, so assertions can compare plain text. The second matches `e.Handle` and returns TEintrag values. In those values the handle position is zeroed, so expected entries can be written without knowing the handle the run gave out.

The second helper builds TEintrag with Objekt, 0, Basis, Satz and Offset in that order. I still need to check that this matches TEintrag's field order and that TEintrag has an equality operator, so vectors of it compare in tests. If no entries match, both helpers return an empty vector, and tests can assert on that directly. Tests should pin down the filtering itself: entries from other rebuilders and other handles must not show up in the results.